Count arguments that are not integers, or integers too large to be a size, are rejected today without naming the argument or showing what was passed. A TypeError for non-integers and an OverflowError for oversized integers, each naming the argument and its value, would make these mistakes easy to diagnose.

Today count_of hands the value to index_of and checks only the result's sign. For a negative count it raises a ValueError that names the argument. For a string, a float, or an integer outside the size range, whatever index_of raises comes through, probably without the argument's name. I want count_of to ask maybe_index instead, which returns an empty optional rather than throwing. That keeps the decision in one place: an empty result or a value above PY_SSIZE_T_MAX is rejected. PyIndex_Check then tells apart a real integer that is too big (OverflowError) from something that is no integer at all (TypeError). Both messages use the parameter name and py::repr of the value. The negative case keeps its existing ValueError.

The bound check matters where long long is wider than py::ssize_t. Only after it passes is the static_cast safe. I am assuming maybe_index gives nothing for integers that overflow long long; that still needs a look. Tests should pin down the exception type and the message for a float, a string, a huge integer such as 2**70, and -1. They should also check that an ordinary non-negative integer still passes through unchanged.